Several of the process-analysis sources no longer match the project's formatting style. Some statement lines run past the column limit, some are wrapped where the formatter would join them, and some trailing comments are misaligned. As a result, running the formatter over these files produces changes, and later functional edits get mixed in with unrelated whitespace noise. This covers the JSON writer, the chart view, the text report, the chart-limits header and the capability panel. The files should be brought in line with the formatter's output so it leaves them untouched. What the program does and outputs, including every JSON field and report line, must stay exactly the same.

In the JSON writer, two functions stream many fields into one `std::ostream`. In `Characteristic`, the `mr_bar`, `cl` and `ucl` fields are split across lines in a way the formatter would not produce. The signals loop also breaks its output chain right after the `side` key, which leaves a ragged continuation. In `ProcessJson::Write`, `first_part` and `started` share a line that runs too long. None of this is a bug, but it makes the file disagree with the formatter. The other sources have the same problem: long `QStringLiteral(...).arg` calls, `y_->setRange`, the `QT_TRANSLATE_NOOP` calls in the report, the aligned member comments in `ChartLimits`, and the chained `.arg` calls in `CapabilityPanel::FigureLines`.

I'll let the project's formatter rewrap these files rather than adjust lines by hand. That way the result is reproducible, and the next formatter run is a no-op. This probably also means accepting its other choices, such as putting short `if`/`else` bodies on one line in `RequestRange`. The one thing I must check is that only whitespace and line breaks move. Every string literal has to survive intact: the escaped keys like `\", \"side\": \"`, the `"null"` fallbacks, and the translatable texts. The translatable texts matter most, because a split literal would change the translation key. The order of the `<<` operands must not change either, or the JSON would change.

Nothing else in behaviour needs to change, so no callers or data need touching. For verification, the JSON produced for a stage should be byte-identical before and after. Any existing tests on the JSON and report output should pass unchanged. A formatting check over these files should then report no differences. If translation extraction runs, it should give the same source strings as before.